The group tree does not take part in menu and toolbar command routing. When the tree has focus, Delete, Remove from group, Restore and "delete group and members" are not enabled from the tree's own rules, and choosing them does nothing there. Select All from the tree is also not handled, even though the frame knows how to do it by making the person list active first. The tree should answer these commands the way the person list and the document do, so that the menus reflect and act on what is selected in the tree.

CFriendTreeView already has the enabling rules and actions: CanDelete, CanRemoveFromGroup, CanRestore and CanDeleteGroupAndMembers, with their On handlers. What it lacks is a way for the command dispatcher to reach them. The document and the list view are becoming command targets through a shared interface that has HasCommand, OnUpdateCommand and OnCommand. The tree should use the same interface, so I derive it from CCommandTarget next to CDocView and map each command id onto its existing Can and On pair. That means including CCmdUI.h and CommandIds.h.

Select All needs different handling. The tree has no selection of its own to extend, and the list view only selects its rows when it is the target. The frame is the one that should first make the person list active, so I give the tree a std::function handler set through SetSelectAllHandler. HasCommand reports ID_SELECT_ALL only when a handler is set, and OnCommand checks for the handler again before calling it, so a tree with no frame attached never claims the command. I leave ID_SELECT_ALL out of OnUpdateCommand on purpose, so the frame or UI default decides whether it is enabled. The frame still has to install the handler, and that needs a check.

Tests should cover these points. HasCommand is true for the four edit ids and false for unrelated ids. ID_SELECT_ALL flips from false to true once a handler is set. Update enables each command exactly when its Can method says so. OnCommand calls the right On method, and calls the select-all handler exactly once.